The LCD value display repaints slowly when its text changes often. Every glyph that changes, and every glyph on a full repaint, is drawn again as antialiased polygons, even when the same glyph already appeared at the same place moments before. Fast-updating values make this redrawing cost show up. A glyph that a place has shown once should be reused cheaply afterwards. The painted result must stay pixel-identical to a full render at every target size and pixel ratio, including after the window resizes or moves to a screen of different density.

Today Paint builds the cached bitmap from the background and then calls RenderCells with the painter scaled to design units. RenderChangedPlaces wraps cached_ in a raw device-pixel QImage, restores the background under the changed clip, scales by the pixel ratio and calls RenderGlyphs for the places that are touched. Either way, each glyph is drawn as polygons every time, although a display shows only a small set of glyph kinds, cells and point states per place.

My plan is to keep, for each place and glyph, a transparent ARGB32 premultiplied picture covering that place's PlacePixels, drawn once and then copied in. I key the pictures by place and glyph (kind, cell, pointLit), which fit in one uint32. I key by place and not only by glyph because the place origin probably falls on a different subpixel offset, and one shared picture per glyph would no longer match a full render exactly. Both paths use the same pictures, so I move the raw wrapping of cached_ into DevicePixels and add DrawGlyphPictures for both to call. It skips Nothing glyphs and places that are not selected. The pictures only hold for one size and ratio, so Paint clears them whenever rect_.size() or the ratio differs from picturesFor_. To keep memory bounded, I clear the whole set once it reaches 128 entries instead of adding eviction logic. If a picture cannot be allocated, I return a null image, and the place shows only the background.

The test should paint after SetTarget and Invalidate at several sizes and ratios in sequence, and compare each result with Rendered. That catches pictures left over from an earlier size.